Emptying the cached VAT obligations happens in several places: startup, sign-in and tab change. Each runs its own SQL against vat_obligations, and each handles the open and fulfilled obligation grids differently. Startup has its own guard so it doesn't write a journal when the table is already empty. The cache should be emptied one way everywhere, with the grids kept in step and the cheap empty case kept.

In FormCreate I clear the cache by running "select 1 from vat_obligations limit 1" and, only if a row comes back, "delete from vat_obligations". The point is that emptying an already empty table still writes and syncs a journal, and that is the slowest step of a start. btnauthoriseClick deletes unconditionally and then calls refreshOpenObligations if it is set. PageControl1Change deletes unconditionally too. So the same cache is emptied three ways, and only one of them avoids the pointless write. I would rather not copy the guard into the other two. Instead I want one owner, an obligations cache on the session, whose empty() does the check and keeps the lists over it current.

With that, FormCreate just calls session.obligations.empty() and no longer needs QSqlQuery. The sign-in handler and the tab change have to use it as well. The grids need to read from the lists rather than their own query models, and the tests that call grid->refresh(db) need to move to the session's lists. What tests should pin down is that emptying an empty cache writes nothing, and that after emptying, both grids show no rows. Whether the cache's empty() keeps the probe-then-delete behaviour still needs checking in its own code.